The playlist test sources have drifted. Several of them include headers they no longer use, such as the file-system, frame-table, song-record and POSIX stat headers, or algorithm, cstring and memory. That hides which dependencies the tests really have and slows rebuilds. The M3U text tests are also spread over three near-identical test cases, one of them POSIX-only, and each repeats the same call and comparison. Please tidy this up. Each test file should include only what it uses, and the M3U line-parsing expectations should be easy to read and extend in one place. Coverage must stay exactly the same on both Windows and POSIX.

Today the M3U parsing expectations live in three test cases. ExtendedFileTakesTheLineAfterEachExtinfAndDropsTheBom checks an extended file with CRLF endings, #EXTINF lines and a trailing #EXTINF with no path after it, plus a BOM-prefixed file whose blank trailing line yields an empty path. WithoutHeaderTheFirstLineIsNotAPath checks that without #EXTM3U the first line is skipped, and that an "#EXTINF" line is then treated as a relative path resolved against the playlist folder, built with kSep. AnsiLinesBecomeUtf8PathsOnPosix, guarded by #ifndef _WIN32, checks that a Latin-1 byte is converted to UTF-8 while text that is already valid UTF-8 passes through. All three call m3uPaths(text, "/l/x.m3u") and compare the result with a vector of strings. The only things that differ are the input and the expected output.

That makes them a natural table. I will use one array of std::pair<std::string, std::vector<std::string>> and one loop that does EXPECT_EQ on each pair, streaming the input text as the failure message so a failing row can be identified. The POSIX-only case becomes a row inside the array, wrapped in the same #ifndef _WIN32 guard, so Windows builds simply have one row fewer. That keeps the platform split at the data level instead of duplicating a test body. I considered keeping separate TEST blocks and only factoring out a helper. That still leaves three names to maintain and scatters the cases, and the inputs are short enough that one table stays readable. The reasons each row exists, such as "no header means the first line is no path" and "ANSI lines become UTF-8", move into short comments beside the rows. Using std::pair means including <utility> explicitly rather than relying on it arriving through gtest.

One edge case is the trailing #EXTINF with nothing after it. It must still produce exactly three paths, and the table has to keep that exact input. Another is the double newline after the BOM case, which yields an empty trailing entry. The kSep-built expectation has to stay an expression in the initializer, not a literal, so it keeps working on both separators. Streaming raw text that contains bytes such as \xE9 into the failure message is harmless. It only matters on failure.

For includes, this file no longer needs platform/file_system.h, tags/id3v2/frame_table.h, tags/song_record.h or the POSIX sys/stat.h block. SongRecord is still used further down, in M3uPlsTest, so I need to confirm it is reachable through the playlist headers before dropping song_record.h. If it is not, that include stays. There is also a stray blank line in the using-declarations to remove. The sibling test files get the same treatment. One drops file_system.h, one drops the id3v1 header while keeping frame_table.h, and one drops algorithm, cstring, memory, m3u_pls.h and playlist.h. For each, I need to check that nothing it still uses depended on those headers.

Behaviour under test does not change. The set of assertions is the same, but they now run in one test case, so a failure reports the combined name and the offending input text instead of the old descriptive test name.

What the table must pin down is exactly what the three old tests did. It must cover CRLF and LF handling, #EXTINF skipping only under a header, a BOM being dropped, a blank line giving an empty path, relative resolution against the playlist folder, and code-page conversion on POSIX. Building all the touched test files on both platforms is the real check that the include cleanup removed nothing that was needed.